The DSD word-order test passes DSD64, DSD128 and DSD512 through the target program, but no case covers DSD256. The MSB big-endian case should use DSD256 at 44.1 kHz, expecting a source DSF rate of 11289600, so that multiplier is checked.

In DsdInEveryWordOrderBecomesTheSourcesDsfBytes, each case pairs a word-order name with a rate flag and the sample rate expected in the DSF output. LSB little uses R44 | MULTI_64, LSB big uses R48 | MULTI_128, MSB little uses R44 | MULTI_64, and MSB big uses R44 | MULTI_512 with 22579200. Among these, MULTI_256 never appears, so a wrong DSD256 rate in the DSF header would probably go unnoticed. I could add a fifth case, but the loop seems to be organised as one case per word order. So I will change the MSB big case to use DSD256 instead.

That case becomes R44 | SORVANI::MULTI_256. The expected rate must be 44100 × 256 = 11289600, and the label must say DSD256 so SCOPED_TRACE output still names the case correctly. This drops DSD512 from this test. I still need to check whether another test covers it, and whether the DSF writer treats DSD512 in any special way.